An EPUB chapter whose XHTML doctype has an internal subset leaves debris on the page. An example is `<!DOCTYPE html [ <!ENTITY nbsp "&#160;"> ]>`. The subset declares nothing the reader should see, but the tail of it, such as "]>" or whatever follows a ">" inside a quoted entity or a comment, appears as text before the chapter body. A chapter like that should read exactly as its body, with no trace of the doctype. Real-world EPUBs do declare entities this way, and the stray characters look broken.

ReadHtml hands the bytes to the Gumbo-based tree builder, after converting them to UTF-8 when they are not already UTF-8. An HTML parser does not understand DTD internal subsets. It ends the doctype token at the first ">", so everything after that point up to the real "]>" is treated as content. With a subset like `<!ENTITY nbsp "&#160;"> <!-- > --> ]`, the first ">" closes the entity declaration. The leftovers then become visible text.

I'll strip the subset from the text before parsing. I only look for "<!doctype" in the first 4096 bytes, matching without regard to case, since a doctype belongs at the top of the document. From there I find the first "[" or ">". If ">" comes first, there is no subset and nothing changes. If "[" comes first, I scan forward for the matching "]". The scan has to skip quoted values in either quote style, and comments, because each of these can hold "]" or ">" of its own. If a quote or comment is never closed, or no "]" is found, I leave the text alone rather than guess. I erase only the bracketed part, so the doctype stays as "<!DOCTYPE html >" and the parser still sees a doctype.

Doing this on the text is simpler than teaching the parser about DTDs. The entities declared in the subset are not expanded, which this approach accepts. A test should load an EPUB chapter whose doctype holds an entity declaration and a comment containing ">". Its plain text should come out as just "text".